Saving the subscriber number list can silently undo changes the GSM module made on its own. The module adds or deletes numbers when it gets an SMS. A page is written from the copy the program last read, so any record on that page that the operator never touched gets overwritten with stale bytes. A copy damaged on the line would be written back the same way. Saving should keep whatever the module now holds in records the operator did not edit. That way an SMS-made change is not lost because someone edited a neighbouring row.

Right now `SaveNextNumberPage` steps through the pages and calls `SendNumberPage(PageNo)` for each one. It advances `PageNo` and returns as soon as a page is actually sent. That decision rests only on what the request sequence already believes the module holds. Once the list has been loaded, or read once before a save, nothing checks the module again before a page goes out. Each page is written whole, eight records at a time, so the records the operator left alone are rewritten from that old belief. If the module changed one of them after the load, for example through an SMS, the save quietly reverts it.

I'll keep a base copy of every page as the table was last loaded from or saved into it. It gets taken when a download finishes and when a read-before-save completes. It stays valid only while the module generation stays the same, so a new login makes it unknown. For each page I encode the table's version. If the module already holds those bytes, the page is skipped as before. Otherwise I compare each table record with the base record. Base records go through a canonical re-encoding, so a free slot counts as free however it happens to be stored. If every record on the page changed, the write goes ahead without a read. If any record is untouched, or there is no base at all, I read that page first, and the write follows only after that read.

An obvious alternative is to run the existing full read-before-save on every save. That costs a read of every page even when one number changed. Reading only the page about to be written, and only when it holds records the operator did not change, keeps the extra traffic to one read per affected page. The check also happens right before the write, so the window for an SMS to slip in is as short as possible.

The cost shows up everywhere in the relay tests, because the request order changes. A single changed number now gives three requests: a read (command 131) of the page at 0x1000 + 249·256, then the save (130), then the read-back. The refusal test has to move its refused request to the third page's save, which is now request 6, since reads and saves interleave. The retry test keeps the total of 5 + 3 requests, but those five are now read, save, read, save, read before the third save is lost. The message must therefore report "Записано страниц: 2" instead of 5. In the damaged-store test the damage moves to a later request, and reads (131) rise from 3 to 5 while saves stay at 3. The number chain test needs the same shift in frame indices.

Edge cases still need care. A check read can itself come back damaged, which is probably why a page may be read twice. A module-side change can collide with an operator edit on the same record, and that should be reported rather than silently resolved. A header comment also has to be corrected: decoding a record does set column 7, since a record read from the module is not marked for deletion.